When a run is cut short today, the runner handles it badly. If someone presses Ctrl-C in the middle of a long suite, the process simply dies. Nothing says how far it got, and the log file may be left unfinished. If the system cannot give the runner another worker thread, the failure escapes as an exception instead of a clear message.

What I want instead: once a run is interrupted, or a worker cannot start, no new cases begin and the running ones are allowed to finish. The report then prints its usual summary plus a line saying why the run stopped and how many tests never started. The exit status must be a failure even if every case that ran passed.

Right now `run_cases_and_report` hands `run_cases` a lambda that calls `execute_case`, plus a small `ReportingEvents` adapter that forwards started, finished and running-long events to the `Report` and the `ResultLog`. `run_cases` returns nothing, and it has no notion of a stop. `run_main` just calls `run` with a `ProcessEnvironment()`. Nothing watches for interrupts, so a signal ends the process wherever it happens to be. A `std::jthread` constructor that throws `std::system_error` has nowhere sensible to go either.

The scheduler is the place where cases get started, so that is where "start no further case" belongs. I'm reshaping `run_cases` to take the `ExecutionContext`, `Report` and `ResultLog` directly and to return an optional reason why a worker could not start. That makes the adapter class pointless, so it goes. I also want thread creation injectable through a `StartWorker` defaulting to `start_thread`, so a test can make a start fail on demand.

The other option the current code suggests is to keep the event interface and have the job lambda check for a stop. That would only fail cases that had already been handed out; it would not prevent them starting. The count of tests not started would also be wrong.

On the reporting side, `run_cases_and_report` builds a `cut_short` string once the cases are done. If the stop token was requested, it reads "interrupted by" followed by the `stop_cause()`. Otherwise, if a worker failed, it says a worker thread could not start. The interrupt takes precedence when both happen. `Report::summary` takes that string, prints the "run …" line with the not-started count, and marks the result FAILED. The exit status likewise becomes `exit_failure` when `cut_short` is non-empty.

Ordering matters for the worker error. I still want the summary written and the log finished first, so `written` runs before I `refuse` with the worker error text. A log that cannot be written still takes priority, as it does today.

While I'm here, the environment becomes plain fields: `no_capture`, `backtraces` and `stdout_is_terminal`. The process one comes from `process_environment()`. `ExecutionContext` loses its backtrace argument. Instead, `record_backtraces` is set from the environment just around the scheduling call and cleared afterwards.

In `run_main`, an `InterruptWatch` is set up before the run. If setting it up throws, I refuse with its message and exit right away rather than run without interrupt handling. After `run`, if a stop was requested, `interrupts->end_interrupted()` gets a chance to end the process the way an interrupted one should. That is probably a re-raise, but its exact behaviour needs a look in its own file. I also call `platform::ignore_broken_pipe()` alongside the other platform setup. A closed output pipe then probably shows up as a write failure for `written` to handle, instead of killing the process.

Tests need to pin down several things. With one thread, a case that requests a stop fails its own `check_not_stopped` with "interrupted by SIGTEST". The following cases never start, and the summary reads "run interrupted by SIGTEST; 2 tests not started" with status 101. A stopped run where everything that ran passed still reports FAILED and 101. When a worker start fails, the case already running is waited for before the run ends. Each `StopScope` should start fresh, and only the first stop request's cause should count.